The conversion of a caret-notation formula into plain single-line text (for example "HPO4^2-" becoming "HPO₄²⁻") currently exists only in the UI layer. Chart code, such as a mixture's pKa label naming its acid ("pKa2 (H₃PO₄)"), also needs it and should not depend on the UI. The conversion should be available from the diagram layer, and the output must stay identical.

At present the UI namespace owns unicodeFormula together with its private subscript and superscript helpers. It walks diagram::formulaPieces and maps each character by row. Digits in the Lowered row become U+2080-based subscripts. In the Raised row, digits map to superscript forms, '+' maps to U+207A, and '-' or U+2212 maps to U+207B. Everything else passes through unchanged. All of this depends only on the diagram formula pieces, so it belongs in the diagram namespace. New chart labels, such as the system pKa name, can then use it without pulling in UI code.

I am moving the helpers into the diagram file's anonymous namespace, moving the loop into the diagram namespace, and declaring unicodeFormula in the diagram header. I am keeping ui::unicodeFormula as a thin forwarder so existing callers keep working, instead of editing every call site. A few edge cases must keep the same behavior: letters in raised or lowered rows pass through unchanged, and a Unicode minus maps to the superscript minus. Tests should check that "HPO4^2-" yields "HPO₄²⁻" from both entry points, and that a plain formula with no caret is subscripted the same way as before.